Two toolbar buttons on the main window are silent to screen readers. The calculator button shows only a picture and has no tooltip, so it has no spoken name. The ">>" button that a narrow window shows for overflowing buttons does not get its name reliably either. Both should be read by name, in the current interface language, and keep up when captions are applied again.

The captions pass in ApplyMainCaptions names each picture-only toolbar button after its tooltip, through widgetForAction. The calculator has no tooltip of its own, so that loop never gives it a name. The ">>" overflow button, qt_toolbar_ext_button, is handled once in BuildToolbar through SetAccessibleKey with "acc_moretools". That button takes no focus, so the later ApplyAccessibleNames walk probably never reaches it or renames it. That needs a check, but it would explain why the name is missing. It would also mean a language change is never applied to it.

I plan to name both buttons directly in ApplyMainCaptions, right after the tooltip loop. The calculator gets text.Text("acc_calculator") and the overflow button gets text.Text("acc_moretools"), and the SetAccessibleKey call comes out of BuildToolbar. Since ApplyMainCaptions is where captions are applied, the names should follow the interface language wherever the rest of the toolbar does. Both lookups stay guarded. If "T_cacle" is not in toolbarButtons_, the value lookup gives a null action and widgetForAction should then give nothing, and findChild may return null. The "acc_calculator" text key must exist in every language table. A test should apply captions, then check that both buttons report the expected accessible names, and check again after a language switch.